Every spectrum window (PMR, PMR expansion, CMR, CMR expansion, IR, MS) handles printing in the same copy-pasted way. Each one owns its own progress indicator, runs the printout itself, and in two windows also handles failure itself. This boilerplate is easy to get wrong and tedious to change. Printing should keep behaving exactly as it does now, with that shared flow owned in one place.

Right now frmPmrExp, like its siblings, has a progress_ member constructed as progress_(centralWidget(), "PmrExp", 100). Its printSpectrum gathers pmrexp::PrintoutData, calls runPrintout with a lambda that forwards progress ticks into progress_.setValue, and on failure stores "1" in modOrvan.TextBuffer. frmMs does the same, while the CMR, IR and PMR variants skip the failure handling. Every window except frmPmrExp also has to remember to call progress_.abandon() on reset or load. The only real difference between windows is the layout call and the optional failure reaction, so I want the shared base window to own the progress widget and the runPrintout sequence. Each form then overrides two hooks. One is printLayout(page, pageTwips, progress), which just calls its printout function. The other is printFailed, which frmPmrExp and frmMs override to set TextBuffer.

The progress width of 100 (110 for CmrExp) moves into the geometry initializer passed to the base. That base structure probably needs a new field for it, which I still need to check. frmPmr styles the notice label, so it reaches the base widget through printProgress(). The abandon() calls go away in each form that has one, so the base has to call abandon itself at a matching point. A test should confirm that a failed print still leaves TextBuffer at "1" for the two windows that set it, and that progress still reaches the shared indicator.